Saving an attachment always lands in a fixed Downloads folder under the home directory, even when the user's desktop names a different download folder, such as a localized one. Saved files should go where the desktop says downloads belong, and opening a saved file should accept that same folder. Every caller of the save, this benchmark included, has to keep working, and the benchmark should still time only the save itself.

The save currently takes only a name and base64 content. It has nowhere to ask where downloads go, so it falls back to a fixed folder under HOME. The desktop's download folder is known through the application object, which is already what apri_percorso receives. So salva_file should take an App& as well, and both functions then agree on one folder. The other route would be for salva_file to read the desktop setting itself. That would duplicate what the application already does and would keep tests from choosing a folder. In the tests, the helper can set named_download_dir on the test app to pick a folder, or leave it unset to get the old Downloads behaviour.

Here in the benchmark I need an App just to call the save. A function-local static built with app_di_prova over the temp directory is enough. It names no download folder, so the benchmark keeps writing under its fake HOME's Downloads, and svuota_download still clears the right place. I call app() once before the timing loop so the setup cost never falls inside a measured iteration. The --salva child path in main also passes app(). The host test program and the operations table in the other benchmark need the same signature change. The test fixture should check that a named folder is used for saving, that the home Downloads folder is then left alone, and that opening files there is refused.